glyphrun-cli has its own failure type, a message plus a flag for failures of the output's place, and separate exit-code constants. Deciding the exit status is scattered: Fail reports and answers 1, and bad usage is handled elsewhere. The layers below already speak the project's Status, so every boundary needs translating. I want the command line to speak Status as well, with its own error codes for a failed input, a failed place and bad usage. The exit status should be decided in one place (0 done, 2 bad usage, 1 otherwise), and bad usage should always carry the pointer to --help.

Today the header defines a Failure struct holding a message and a `place` bool, truthy when the message is non-empty. It also defines kExitFailure and kExitUsage, and Fail, which reports the message and returns kExitFailure. FailOnOutOfMemory, FlushStandardOutput and CloseStandardOutput all answer Failure. The callers test it with `if (Failure f = ...)`, and batch code carries one per slot. The exit code is chosen by whichever code happens to return an int, so usage versus failure is decided at several sites. The `place` flag is a second channel beside the message, and it has to be kept in sync by hand.

I'll replace Failure with glyphrun's Status, coded by a new CliError enum with None, Failed, Place and Usage, so `place` becomes a code rather than a flag. A Failure(message) helper keeps call sites short by building a Status with CliError::Failed. ExitCodeOf(Status) becomes the only decider: 0 when the status is ok, 2 when it Is(CliError::Usage), 1 otherwise. Fail turns into ReportFailure, which reports the reason and, for Usage, adds the "Try 'glyphrun-cli --help'" line. Mapping callers to codes keeps ok/fail truthiness consistent with Status, which is true when fine, unlike Failure, which was true when failing. That inversion is the main hazard. Every `if (Failure f = ...)` must become `if (Status s = ...; !s)`, and batch's `if (readFailure)` becomes `if (!read)`. Batch::Run now returns a Status instead of an int, and RunOne and main probably need the same treatment, along with whatever set `place` or returned kExitUsage.

Tests should pin the exit codes: 2 with the --help hint for bad usage, 1 for an unreadable input or a full output device, and 0 on success. They should also check that a closed standard output with nothing written still exits 0, and that out of memory in one input reports "out of memory" as a Failed status.